The magnitude-response PNG crams the measurement method ("Measured ...") into the subtitle, ahead of the sample rate and program name, which makes the subtitle long and mixes what was measured with how. The method should appear in the plot as separate information. The subtitle should keep only sample rate and program details.

In runResponse the subtitle currently starts with "Measured " + how, then the sample rate in Hz, then the program name when numPrograms is above zero. That string goes both to makePlot's subtitle argument and nowhere else visible, so the method text only appears in the PNG, glued to the rest. I want the subtitle to begin with the sample rate and to carry the method as its own field on the Plot. So I build the Plot in a local, set plot.method to "Measured " + how, and pass it to writePlotPng. The x-range stays fromHz to min(toHz, 0.48 × sampleRate).

This needs a method member on Plot. The PNG writer then has to actually render it, probably in a corner or footer. Until it does, the method silently disappears from the image. That code still needs a look. I should also check whether subtitle feeds anything else, such as CSV headers or console output, that relied on the old prefix. A test should check that the subtitle now starts with the sample rate, that the program suffix is unchanged, and that plot.method holds the measured-method text.